When a write replaces a config.xml that held records the new one lacks, the alert in the app and the message from crestmap-cli both say that Undo puts them back. They say this even when no undo journal could be kept, for example when the cache folder cannot be created. In that case the promise is false and the user could lose records while trusting it. When no journal exists, the message should say plainly that Undo is not available.

Today `ResultAlert::forWrite` sets `offersUndo` from `undoable`. It then always appends text ending "Undo puts them back" or "Undo puts it back", picking the pack or single-file wording from `report.pack`, whatever `undoable` is. The CLI's `CliReport::folder` does the same per folder with "crestmap-cli --undo puts it back". The CLI has no per-folder way to know whether the replaced file was kept, so I add an `undoable` field to `FolderAccount`. `UndoRecorder::folder` is where a pending journal entry is actually committed, so it sets the flag on a copy of the account only when the entry is pushed. Setting it there means the flag reflects what really happened and not what was intended. For the alert, `undoable` is already in scope, so I branch on it to reach four strings: pack or single, each with "Undo puts … back" or "Undo is not available to put … back". I keep `%n` plural handling for all four and hoist the count into `n`.

Tests: in the window test, make cache a file so no folder can be created, write over kits, and check that `offersUndo` is false and the text ends with the "not available" sentence for one record. In the CLI test, run a restyle under the same condition and check the per-folder line for the singular case, as well as the existing "Undo is not available:" notice.